The payment page's address carries the dealer's POS key, but the embedded browser opens it in the same shared profile as every other page. That profile keeps its HTTP cache, cookies and history on disk. The payment page should leave nothing of itself on disk, while other pages keep their shared cache.

Today the module's single entry point, resolved through VELUNOR_TARAYICI_GIRISI, always hands back a view on one static profile named "Velunor", with a disk HTTP cache in onbellekKlasoru. Anything the payment page loads, including its address, can therefore end up in that folder or elsewhere in the profile's storage. Clearing the cache after the page closes would leave a window where the data sits on disk. A second named profile would still write to disk. So the entry point gets a flag that chooses an off-the-record profile instead: a profile without a storage name, with a memory cache and no persistent cookies, made once and shared like the other.

Both profiles need the same settings, so I move those into one helper. The module is looked up by name, so the compiler won't check the caller's pointer type against the export. The typedef, the export and every caller probably need updating together, with the payment page passing true and the others false. A test should load the payment page, then search the cache folder and standard data paths for files written since the start that contain the key, and expect none.